When opening the previous year, returning to the current year, or initialising company data, the closing message box appears while the screen still shows its progress label and the busy hourglass pointer. That happens on both the year-update screen and the main menu. The user then answers "前年度に戻りました。", "データが正しく復元されました。" or "初期化を終了しました。" under a screen that still looks busy. The label should be hidden and the arrow pointer back before any closing message appears, including failure messages.

Right now each caller shows its label, starts an hourglass and calls OpenPreviousYear, ReturnToCurrentYear or InitialiseCompanyData. Only after that call returns does the caller hide the label and restore the pointer. The messages, though, are raised inside these functions through info, warn and stepFailed, after the commit or at the failing step. So every box comes up while the screen is still busy. The caller can't clean up earlier, because only the callee knows when the message is about to appear. Splitting the message out and returning it to the caller would mean reworking every path.

My plan is to give each of the three functions an optional callback, default empty, that runs once when the work is over and before the closing message. In the implementation I'll keep it in a file-level holder set on entry. info, warn and stepFailed fire it and clear it first, so it runs only once. A scope object fires it on exit in case no message came. Default arguments keep existing callers working; ReturnLeftOpenPreviousYear, for example, calls ReturnToCurrentYear with no callback.

The header comment should say when done runs. The year-update screen's handlers and the main menu's return move their cleanup into lambdas. A test should press the three actions and check that each closing message sees no override cursor and a hidden label.